The client should build correctly when several of its source files are compiled together as one translation unit. Right now file-local helpers use short, generic names. A writer in the options code is called just `write`, there are `digits` and `manual` in the wall-clock code, and several network files each define their own `trimmed`. When these files are merged, the names collide or become ambiguous. The goal is a clean combined build. Saved options, parsed dates and every outgoing message must behave exactly as they do today.

In the options file, `SaveOptions` stores each setting through a small helper called `write`. That helper formats the `std::int32_t` with `std::to_string` and hands it to `PutIniString` under the character's section. `SaveOwnOption` uses the same helper for a single key. As long as the file is compiled on its own, nothing is wrong. The trouble is the name. It sits in `velmora`, probably in that file's unnamed namespace. If this file is merged with another source file that declares its own `write` in the same namespace, or with one that pulls in a global `write` from a system header, the unqualified calls can clash or resolve ambiguously. The same pattern shows up elsewhere: several network message files each define a private `trimmed`, and the wall-clock code has a `digits` function and a `manual` pointer.

I considered wrapping each file's helpers in a uniquely named namespace, or excluding files from the combined build. Both add structure just to work around a naming accident. Renaming is smaller and makes each call site clearer, so I'll rename the options helper to `writeOption`. I'll update every call in `SaveOptions`, including the `ChatFilter` loop and the `MsgBarOpen` entry, plus the one in `SaveOwnOption`. The signature and body stay identical. The duplicated `trimmed` helpers are a different case: they do the same job in every file, so rather than rename each copy I'll switch those files to the shared `trimBlanks` available through `client/records/FixedText.h`. I'll also rename `digits` to `readDigits` and `manual` to `manualClock`.

Behaviour must not move. The keys written stay the same strings, including `PlayMusic` for `PlayMusicOption` and `ScrlMaps` for `ScrlMapsNext`. The `ChatFilter` loop still writes indices 0 through 8. Its key is a temporary `std::string` that converts to `std::string_view`, and it lives until the call returns, so that is fine. `MsgBarOpen` is still written as 1 or 0. For the trimming change, I still need to check that the shared `trimBlanks` returns something `MessageField` accepts and trims the same characters the old wrapper did. Otherwise login, guild and map-comment messages could change on the wire.

To test this, I'll save options for a character and read the INI section back to confirm the same keys and values, including every `ChatFilter` entry and `MsgBarOpen`. `SaveOwnOption` should still update exactly one key. The message builders should produce byte-identical output for inputs with leading and trailing blanks. Date parsing through `parseDateTime` and `ManualWallClock` overrides of `wallClockNow` should behave as before. Finally, a build with the affected files merged should compile without redefinition or ambiguity errors.